Caption buttons do not show the face colour they are given. Today the widget style paints the button face, and most styles shade it with a gradient or tint it, so a button whose palette asks for a solid colour comes out washed or shaded. The "Heart" button, for example, should be plainly red. The buttons should show their palette colour exactly. They should keep a classic raised look and a sunken look when pressed or checked, keep a visible focus indication, and keep drawing their caption as they do now, with no mnemonic processing.

Right now CaptionButton::paintEvent builds a QStyleOptionButton, clears its text, and hands it to QStylePainter::drawControl with CE_PushButton. It then draws m_caption itself in captionRect() with kCaptionFlags, which leave out Qt::TextShowMnemonic so that '&' appears literally. The problem is the face. CE_PushButton belongs to the style, and styles like Fusion draw gradients and their own colours, so QPalette::Button is only a hint. I could try forcing it through a stylesheet or a palette trick, but that depends on the style and tends to switch the whole widget to a different rendering. Painting the face myself is simpler and predictable.

So I switch to a plain QPainter. I fill rect() with palette().color(QPalette::Button) and draw a two-line bevel. The outer line is lighter(160) against black, and the inner line is the face against darker(160). The colours swap when isDown() or isChecked(), so toggled buttons also read as pressed. When sunken, the caption shifts by one pixel, the usual pressed cue. Since QStylePainter goes away, the text goes through style()->drawItemText with the same flags and the ButtonText role, so disabled text still follows the style's rules. Focus is the other thing I still take from the style: a QStyleOptionFocusRect inset by 3 pixels, with backgroundColor set to the face so styles that XOR or contrast pick sensible colours. The includes change to QPainter, QStyle and QStyleOptionFocusRect.

Edge cases: a very dark face makes darker(160) nearly black, which is acceptable. On a tiny rect the inner bevel can collapse, which is harmless. A test should grab the widget with a known Button colour and check that a pixel inside the bevel is exactly that colour in both states. It should also check that a caption containing '&' still renders literally.